The seeking test that compares replaying against drawing every frame up to a timestamp is slow, because it renders many frames at 35000 and 61300. It should run noticeably faster while still proving that replay and full drawing produce the same frame.

ReplayGivesTheFrameThatDrawingAllTheWayGives calls replayed_then_drawn and drawn_all_the_way with a target time and a frame rate: 10 for 35000 and 5 for 61300. The second argument probably sets how many frames per second are actually rendered on the way to the target. If so, the work drawn_all_the_way does grows with that rate, and those two checks are probably most of the test's runtime. I can lower the rate without changing the comparison itself. I'll use 4 and 2 and leave the kSteppedFps case at 9000 alone. I'd rather do this than shorten the target times, because the timestamps are likely chosen to land on specific scene states.

The risk is that a coarser step skips what the test depends on. sprite_fish_latch() still has to come out true after the 35000 comparison. The 61300 case should still reach the same scene moment. So I need to check that the latch assertion holds at the new rate and that both comparisons still pass. The test keeps asserting equality between the two paths, so it still catches replay divergence, only with fewer intermediate frames drawn.